When an output endpoint's mix format has a channel count or sample rate the mixer engine cannot render, the device still opens and contexts still get created. The engine refuses the new format and keeps its old one, so it renders into the endpoint's frames at the wrong pitch and with the wrong channel layout. This also happens when a running endpoint switches to such a format.

What I want instead: opening a device on such an endpoint fails with ALC_INVALID_DEVICE, and creating a context fails with ALC_INVALID_VALUE. A running context whose endpoint switches to an unplayable format outputs silence. Its sources keep their state and offsets until the format becomes playable again.

Today CDeviceVista::Open only checks that the endpoint is active and that an audio client returns a mix format. It does not check what that format is. CContextVista::SetUpClient passes the rate and channel count to engine_.SetFormat and ignores the result. The comment there says a refused format leaves the engine in the format it had. Those old-format frames then go into a buffer laid out for the new format, which produces the wrong pitch and channel layout. Nothing along this path tells the application why the output is wrong.

I want one rule for "playable" that the device and the context both use: 2, 4, 6 or 8 channels, at 44100, 48000, 96000 or 192000 Hz. The sample format does not matter, because contexts render 16-bit PCM and the client format is rewritten to PCM anyway. I'll write that rule as a free function declared next to the device, so both sides check the same thing. I considered relying only on SetFormat's result, but then the device couldn't refuse at Open time, before any context exists. So the device uses the predicate. The context uses the predicate and also the SetFormat result, since the engine can still say no. The stored flag, outputRefused_, lets Init fail and lets a later format-change rebuild switch to silence without tearing the context down.

The errors have to reach ALC, but Open and CreateContext only return bool. I'll add an optional ALCenum* out-parameter that is written only on a refusal the caller should report. Other failures leave it untouched, so the caller's existing default error still applies. The base CDevice ignores the parameter. The factory signature gains the same pointer, so createContextVista can report ALC_INVALID_VALUE. The callers in the ALC entry points probably still need a look to pass the pointer through and raise the error. While in the header, I'll also document the lock order that LockContexts and forced close rely on: every device lock is taken before any context lock.

The render pass needs a refused branch in ServeClient. It pads silence only up to the minimum fill, and does not prefetch, fill or account sources, so their offsets don't advance. Pulling the padding into a small helper lets the normal path and this branch share it. Tests should cover: Open on an endpoint with 44100 Hz mono, and separately with an unlisted rate, fails with ALC_INVALID_DEVICE. A context on a playable endpoint that changes to an unplayable format goes silent and keeps source offsets. Changing back resumes playback. A failed COM init or an inactive endpoint does not overwrite the refusal value.